Across the Qt window code and its tests, single-statement bodies of if, else, for and range-for are still written without braces, often wrapping onto a second line, and sometimes nested two or three loops deep. This breaks the project's convention that every control-flow body is braced. It also invites the classic error where a line added under an unbraced if or loop silently falls outside it. Bring these files into line so that every such body is braced, with no change at all to what the window or the tests do.

The test file relies heavily on unbraced bodies. visibleText is a chain of ifs that each return a widget's text for QLabel, QRadioButton, QGroupBox, QLineEdit, QComboBox and QTextEdit. laidOutLines and the saved-format loop in inkOf are bare for loops. typeKeys is an if/else-if ladder over newline, carriage return, tab and backspace. The colour-count test and the delay-formula test data nest two or three loops with no braces at all. Many bodies also wrap across lines, as with the saved.append call and the QTest::newRow streams. Nothing here is broken today, but it is the shape where adding a line quietly escapes the guard.

The fix is purely mechanical. Every if, else if, else, for and range-for body gets braces, and the text inside keeps its exact order and operands. I am not folding chains into switches or turning loops into algorithms, even where the code seems to invite it. typeKeys could become a switch on the character, and the used-character gathering could use a set. Either would turn a style pass into a behaviour review. The aim is that a reader can check each hunk as braces only.

I have to be careful with a few spots. The if/else-if/else chains in typeKeys and boxLines must keep their else branches attached to the right if. In boxLines that means the capitals branch and the underscores branch. The triple-nested loop that builds the rows of the delay-formula test data has to close each brace at the right depth. So does the triple nesting in the every-character branch, a for over boxes, a for over characters and an if. The early continue for Kind::Frame in the report-overlap test stays a continue, now inside braces. In main, the XDG_RUNTIME_DIR guard still sets the variable only when it is empty. Conditions keep their exact operators: c >= 0x2E80, column < block.length() - 1 && column < 30, and ch.unicode() > u' '. Loop bounds such as lines.size() < rows are untouched.

The same treatment applies elsewhere. In the X11 clipboard test, that covers the ForeignOwner constructor loops, the selection-request dispatch, the qWaitFor guards and textOf. The window source needs setColour, setLineText, the label buddy loop, control, build and create. The widgets file needs UnderscoreLift's highlight loop, FrameBox's early return, and the CaptionLabel and OptionButton callbacks. One condition in the X11 test grows past the line limit once braced, so the qWaitFor lambda moves onto its own line. The rest of the project probably has more of these and still needs a search, ideally with a clang-tidy readability-braces-around-statements check, so they do not creep back.

Since behaviour must not move, no new test is needed. The existing suite is the check, and it should pass unchanged. That includes the captions, pixel-ink and crystal-item tests, the typing tests with their Text1_Change and cursor-position comparisons, and the X11 clipboard cases. If any of them changes outcome, a brace has swallowed or dropped a statement, and that hunk is wrong.

The test file also should not pick up any unrelated edits. QCOMPARE and QVERIFY calls that sit inside loops still run once per iteration, and a failure still reports the same row. Wrapped statements keep their continuation indentation, which the new braces do not shift. I will run the formatter afterwards so the indentation matches the rest of the codebase.